The game's hazards stage (shown as stage 3) is unfair to a person playing it. It reuses the compact hazards test level, so the hazards sit almost on top of each other, there is nowhere to restart from partway, and the on-screen controls can cover something that hurts. I want a proper hazards stage: the same hazards spread along a longer floor, calm floor before each, a checkpoint after every few, and each timed hazard leaving a way past that a human reaction can take. The compact test level should stay as it is.

Today stage 2 of the demo game is built with triggerStage(2, "pack_hazards", demoHazardsLevel(), 4200, 648). demoHazardsLevel is the test level: every hazard type packed into a 4320-pixel-wide area, with the level end at 4200. That works for checking that each hazard behaves, but walking it is a gauntlet. A hero hurt by one hazard is still within its guard steps, or has only just left them, when it reaches the next. There are no camps, so a lost life restarts at the start. Some pieces are placed where the on-screen pad and buttons cover them.

I don't want to change demoHazardsLevel, because other tests probably rely on its layout and positions. So I'll write a second description, demoHazardsStage, beside it. It holds the same cast (chain, trap, flame, ball, shot, link mover, gaze, lob and column generators, hatch, both turrets, spring trap, pad, link platform, contact, segment, fly-by) along a floor at y 648. The room is kHazardsStageColumns cells wide, 250, and the bounding rect is computed from that same constant rather than typed in again. The header declares that constant and kHazardsStageEndX (8760) so the stage list and the tests share one source. The stage list then switches to demoHazardsStage with that end x.

Spacing is the core of it. I'll name each position as a constexpr (kChain = 540 through kFlyBy = 9150) so the gaps can be read and argued about. Each gap is wide enough that a hero hurt by one hazard is no longer guarded (53 steps) when it walks into the next. Three camps go at kCamp1, kCamp2 and kCamp3 (3900, 6280, 7520). Each is a checkpoint object that uses platform_subtypes::kCheckpoint, which is why demo_platforms.h has to be included. Each camp needs a restart view that shows nothing that hurts, which means about 450 pixels of clear floor before the next hazard.

The individual placements need care too. The ball's area (rect 21) becomes a 64-wide shaft around kBall, running from 420 down to just above the floor. Rect index 0 is a dummy placeholder so the ball never treats it as its area. The link mover's loop returns along the bottom at the walking hero's head height. The lob arc starts above the hero's head and lands a short way on. Both are kept away from where the on-screen buttons sit for someone waiting. The chain turns 3 degrees a step, so its balls are clear of head height for about two seconds a turn. The trap is open 36 steps of every 60. The turrets stand on the floor so they can be jumped. The segment's owner floats at 420, out of the path it marks. The fly-by starts beyond kHazardsStageEndX, so it presumably comes in from ahead rather than sitting in a camp's view. I'll check that.

Other parts have to follow. The lob and column movers (types 49 and 78) must be drawn and no longer left unseen, because an undrawn lob never finishes its launch and just waits where it was made. The walker's and fly-by's type-84 shot (row 192) should get a hazard look, since its spark is only a few pixels wide.

The test should play the stage through the whole program and the step driver. It should check three things: that the controls' painted cover hides no hurting actor's box at the start, at each camp, or near the walking hero; that every timed hazard leaves a window of 2 × reaction + 2 steps to get past; and that the stage still ends at the trigger.